The window tests cannot drive a counting run the way a user does. Nothing lets them lay out source files in the work folder, tick folders and source types, or choose menu commands and press buttons. So the Start checks, the run itself, Stop, sorting, filters and the result grids go untested.

Today the test support header gives me only startup, idle pumping, screenshots, the work folder and logged messages. A test that wants a real counting run has to reach into the frame's members by hand each time. It would write files, append and check entries in m_pSourceDirList, mark extensions selected through the CountingManager, fill the source-type combo, and build command events itself. That repetition belongs in shared helpers, so I declare a small set here.

The file helper takes a path relative to WorkDir(), creates the missing folders and returns the full path. That keeps tests independent of where the copy lives. The run-preparation helper mirrors the user's steps. It adds and checks each folder, marks each extension selected, and appends plus selects the joined "ext;" list in the combo. It must not check Start's input validation itself, so the test can still hit the empty-folder, unchecked and no-type messages in order.

For commands I keep menu choices and button presses as separate entry points, since the frame binds wxEVT_MENU and wxEVT_BUTTON separately. Both send through the frame's ProcessWindowEvent. I include <string> because the file content is passed as std::string. Since a run pumps the event loop, the test main probably needs an active wxGUIEventLoop. Tests should pin down that Start leaves m_bCounting false and that the lists and status bar reflect the files written.